When a pantry file gives a family member a custom factor, the reader does not treat a second sign the way the C library's decimal reading does. A cell such as "--1.5" or "+-1" comes back as a real number instead of 0. Factors should read exactly as atof reads a decimal with a point: leading blanks, then one optional sign, then as much of a number as there is, with the rest of the cell ignored. Anything else, including an out-of-range value, should read as 0. This matters because factors take part in sums, and a malformed cell should not silently become a plausible value.

The reader in the pantry file code has its own `ParseFactor`. It skips blanks, consumes one sign, then hands the rest to `std::from_chars`. The flaw is that `from_chars` accepts a leading minus itself. So "--1.5" passes the second minus through, gives -1.5, and then the outer sign flips it to 1.5. "+-1" gives -1 in the same way, where atof gives 0 for both. There is already a shared number module, and `FormatFactor` in the same file uses its `DecimalToText`. The shelf-life code's own `LeadingInteger` is also being replaced by `TextToInt`. So I would rather point the member-factor read at `TextToDecimal` than patch a second private parser.

Before relying on it, I still need to confirm that `TextToDecimal` rejects a second sign and returns 0 for infinity and NaN. Then `ParseFactor` goes, along with the `cctype`, `charconv` and `cmath` includes it alone probably needed. The custom-factor flag stays set whenever the cell is non-empty, even when the value reads as 0.

A test over a fixture file should check each member's name, the custom flag and the factor. The cases are plus then minus, two minus signs, leading blanks, a plain negative, an exponent, a decimal comma (which stops at the comma), a value too large to be finite, text that is no number, and words after a number. The test file needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.